The ledger, member and product tables each hand-roll the same "indexed from 1, entry 0 is an empty placeholder" storage. Callers repeat the same range check before every lookup, and a number outside the table (from a file this program did not write) is easy to mishandle. The tables should share one behaviour. Looking up an out-of-range number should simply give an empty record.

Today LedgerTable keeps a QList<LedgerLine> lines seeded with one empty line. count() is size minus one, and operator[] indexes raw with no check. MemberTable and ProductTable copy this pattern. Many callers guard lookups by hand, either with n >= 1 && n <= count() falling back to entry 0, or through a local entryOf template in the sales code. I want one shared base, RecordTable<T>, that owns the records list, count, indexing, a holds(n) test and an entry(n) that returns the empty record when n is out of range. Each table then gains a named accessor, here line(n) for the ledger. I prefer this over moving entryOf into a header because it lets the table answer for itself, and the three copies disappear.

The knock-on work is in the callers. Code that touched ledger.lines has to use records, or indexing for in-range writes. entryOf and the inline guards collapse into line(), member() and product(), and fillMemberDebts uses holds(). Tests should pin that line(0), line(count()+1) and negative numbers return an empty line, that in-range numbers return the stored line, and that count() still excludes entry 0.